After a game is refused for being too long, or for holding an overlong line, recovery resumes at the wrong place. If the bound is hit among the game's tags, its remaining tags are read as a new game. A "[" line inside a brace comment can also restart reading. Meanwhile a real game that follows the refused movetext with no blank line in between is dropped. Recovery should skip exactly the rest of the refused game, ending where normal reading would end it. Also, a game-too-long error on an input's last, unterminated line reports a line number one past it.

Today `after_halt` marks a bound error by setting `blank_before_` and `recovering_`. `recover` then drops lines until one starting with "[" follows a blank line, and an overlong line counts as blank. That rule does not match how reading ends a game. Reading ends a game at a line that begins with "[" outside a brace comment, and tags carry on at such lines. So if the bound is met among the tags, the very next tag line ends recovery at once, and the tail of the refused game comes back as a game of its own. A "[" line inside an open comment would do the same. And once a non-blank movetext line has been dropped, a game that starts right after it with no blank line is lost.

I'll make recovery from a bound error follow the refused game instead. A `refused_` flag marks this kind of recovery. A `Section` value of Tags, Movetext or Comment records where the game stands. `ends_refused_game` steps each dropped line: in Tags, "[" lines and blank lines stay in Tags; in Movetext, a "[" line ends the game; otherwise a shared `comment_open_after` helper tracks braces and ";". An overlong line's content is unknown. Since no tag is that long, I move Tags to Movetext and leave an open comment open. The other error recovery keeps its blank-line rule. The code that reads games probably has to keep `section_` current so the starting point is right, and that still needs a look.

The GameTooLong position uses `line_number_ + 1` on the assumption that the refusing line was not taken. When the input ends on a line with no line feed, it was taken. Recording `taken_end_` and comparing it with `source_.tell()` detects that case. Tests should pin down four cases: a bound met among the tags, a "[" line inside a comment, a game right after the refused movetext with no blank line, and the unterminated last line.